A few lines in the report CLI test file do not follow the project's formatting style, so a clang-format check or a run of the formatter over this file rewrites it. The long line inserting a saved interpretation for subject "7" in init(), the IDE update in addSubject(), and several rows in refusals_data() break or wrap differently from what the formatter produces. The file should match the formatter exactly so style checks pass cleanly and later diffs only carry real edits. Test behaviour, data and expected messages must stay exactly as they are.

The test file sets up a folder in init(), sets the theme's centre name and address, adds two subjects and inserts a saved interpretation row into TafSave, and addSubject() writes the first name into IDE before filling the answer tables. refusals_data() lists rows of CLI arguments with an expected exit status and a message fragment. None of that logic is wrong; the problem is only layout. Two QVERIFY calls sit on single lines that are probably past the configured column limit, and several newRow entries in refusals_data() are wrapped by hand in a way the formatter does not choose.

I could hand-tune the wrapping to something I find more readable, for example keeping each argument list on its own line, but that would just drift again the next time someone formats the file. I am applying the formatter's output as-is so the file is a fixed point of the tool. That means accepting its choices even where they look a little odd, such as splitting a QStringList initializer across lines after "--kind" or after "--pdf", and aligning the status and message continuation under the first stream operator for the "unknown kind" and "sheet as a document" rows.

What I have to watch is that only whitespace and line breaks move. Every string literal must stay byte-identical, including the Persian text in the TafSave insert and the FName update with its %1 and %2 placeholders passed to arg(code, name). The argument orders in each row, the statuses 2 and 1, and message fragments like "no subject with code \"99\"", "exactly two codes", "scoring sheet", "--pdf is missing" and "cannot write" must not change, and no row may be dropped or reordered since the row names identify failures. The "unknown code, document", "paired with one code" and "no output" rows already look formatted and should stay as they are.

Nothing else in the project should need to change for this. Other files may also have been reformatted in the same pass, but that is independent of this one; I would still check that the formatter configuration in use is the project's and not a local one, otherwise the result would just be different noise.

There is no new behaviour to test. What pins this down is the existing suite: init(), addSubject() and refusals must run with the same results, which confirms the literals and arguments survived. Separately, running the formatter in check mode on this file should report no changes.